Runs can only start from the live main window. A run reads its own inputs out of the window's boxes and check boxes, and it records the folder inputs in the window's history lists and combo boxes. It also writes its header from whatever the window shows. This ties every run to the whole main-window interface, so a run cannot be driven or tested with plain input values. The window should collect, check and record the inputs itself and hand the run finished values. The run should then use only the narrow display it needs for progress, counters and abort.

Today `RunFrame::Run` begins by calling `ReadSearchOptions(ports_.window)`, which pulls each text box and check box through `MainWindowPort`. It stores `OutputPathname` in the result and asks `RefusesInputs()`. It then calls the virtual `RecordHistories`, whose default is `RecordFolderHistories`: that adds the root, results path and template to their `clsHistory` lists and refreshes the combo boxes. Later, `WalkAndClose` builds the header with `OutputHeader(ports_.window, ...)`, so the header also reads the window, probably through `CounterHeaderCaption` among other things. Each progress call (`AnimationStart`, `HideStuff`, `AbortRequested`, `FolderNotRead`, `HideAbortButton`) goes through the same wide port.

The root cause is that the frame owns two jobs that belong to the window: gathering inputs and keeping histories. I plan to give the constructor a `const RunInputs&` that carries the typed options and the options as the header should name them. I will store both tidied, as `options_` and `shown_`. `TidiedInputs` keeps the old rules: trim the root, template and results path but not the search text, and turn an empty template into "*.*". The rule that a check box counts when it is not unchecked stays with the window, because only the window knows about check states. The header then takes `shown_`, and a `Shown()` accessor lets policies reach it. I am not sure yet why the shown set can differ from the run's set. It probably has to do with how the window prepares the results path, and I need to check that against the click code.

I considered keeping `RecordHistories` as a hook and passing in a history-recording callback. That would still leave history and combo-box work in the core for no reason. Instead, `frmTrawlit::RunFromClick` will read, check and record the inputs for a search or for the folder inputs, then call the run. `RecordInputHistories` and `RecordFolderHistories` leave the core, and `SearchTextMissing` takes their place, so the empty-text check can be shared. The frame also stops talking to `MainWindowPort`. It gets a `RunView` through `ports_.view`, and `ReturnToIdle` and `SetCounter` take that view. `CounterHeaderCaption` leaves the window's override list, which suggests the header no longer needs to ask the window for captions.

One ordering detail needs care. Histories used to be recorded only after `RefusesInputs()` passed. Now the click handler records them before the run, so a run whose subclass refuses its inputs may still leave entries in the history. I need to look at each policy's `RefusesInputs` and decide whether the click-level check covers it. The search's empty-text check should move into the click path so that a refused search records nothing. The result's `outputPathname` must still be the tidied path, because it now comes from `options_`, which is set in the constructor.

Elsewhere, every run entry point has to move to the `(const RunInputs&, RunPorts)` signature. Policies that called `RecordHistories` or read the window need updating. Any override of `RecordHistories`, probably the string search's, which also recorded the search text, goes away. The class comment should describe inputs as refused or taken rather than read or recorded.

Tests can now build a frame from plain values with a fake `RunView`. They should pin down several things: that a blank-padded root and results path come out trimmed, that an empty template becomes "*.*", that the search text keeps its blanks, that the header uses the shown inputs, and that the run never touches histories. A separate test of `SearchTextMissing` should cover empty and blanks-only text, and check that it raises the exclamation message only then.